The console can run only one search per invocation, and it always places that search in the folder the app identity prepares. For `vendra watch`, each saved search needs its own folder. The run must report how it ended, including whether Ctrl+C cut it short, without printing the results page path.

Today ConsoleSearch::run does everything in one pass. It takes the working folder from ports_.identity.prepareFolder() and drives the SearchRun. It opens the results page, and it reports Stopped or a missing results page on err_. It prints the page path on out_ and writes the data export. Interrupts are reset to zero per search, but the count is never exposed afterwards. A watcher looping over saved searches can't reuse this. It needs a folder per name, has no DataExport, and must know whether a Ctrl+C ended that walk early so it can decide what to record in history.

I'll split run into a lower-level runIn. It takes the request, the folder and a keepRows flag, and returns the outcome, the exit status, and cutShort, which is true when interrupts_ is above zero after the run. run then calls runIn and keeps the path printing and data writing for itself. That way the messages on err_ stay the same for both callers. Ended.status defaults to kExitNoResults, so a search that neither finished nor stopped still maps to it. Tests should pin down that run's output and exit codes are unchanged. They should also check that runIn never prints the page path, and that one Ctrl+C gives cutShort true.